The worked-steps text in the calculators marks its values with bare "{}" slots, which fill strictly in order. A translator whose language needs the values in a different order cannot move them, so some translated steps end up wrong or awkward. Step and whyNot messages should let each placeholder say which value it takes, so translations can reorder them. Every step shown to users should read exactly as it does now in English.

Today TheCombination::OnCalculate and factorialStep pass templates such as "n − r = {} − {} = {}" to step and StepRecorder::add, and each "{}" takes the next argument in turn. These strings are wrapped in N_ for translation, but because the slots carry no index, a translated string must keep the English order of the arguments. In "C = n! ÷ (r! × (n − r)!) = … = …" the six values run f1, f3, f2, f1, divisor, result. A translator cannot reuse or reorder them by position. That is the root of the problem.

I'll number the slots %1, %2, … in each template so a translation can put them in any order. That is the usual convention for catalog-driven text. The other approach the code hints at, named braces like the "{t}" marker in Numbers, does not scale to several values. It also needs a separate stepText path. In Numbers I'll pass the typed text as a StepArg::typed argument to the ordinary step call instead. The argument lists themselves stay the same, so the change is confined to the template text in this file. The same edit is needed in Permutation, Uncert, Bend, DegreesRadians, FieldNumber::whyNot and the button-row template. The fill routine (wording::fill and whatever step uses) probably needs a look to be sure it reads %N.

Edge cases: Uncert has strings like "%2 %" and "%4 %", so a "%" not followed by a digit must stay literal. The combination result step goes up to %6. Tests should check that output matches the old English wording, that a reordered template fills correctly, and that a lone "%" survives. The translation catalogs also need regenerating, since every msgid changes.